After the copy button on the program view is pressed, the confirmation note always says "Copied" (or its Japanese equivalent). It says this even when the clipboard refuses the text, so the user is told something false. The note should also appear right beside the copy button, where the user is looking. It must not cover the copy or close buttons and must stay on screen. A refused copy should say "Can't copy" ("コピー できませんでした" in Japanese). Both messages should be in the user's language and disappear after a moment, as the note does now.

Today the program view builds its copied note once, when it is set up. It is a LayerColor in the ink colour, sized around a fixed Label made from text("コピーしました", "Copied"). That wording is settled at construction and never reflects what the clipboard did. The existing test, TheCopyButtonPutsTheTextOnTheClipboard, checks the note only for becoming visible and being gone again after two seconds. Nothing checks what it says or where it sits.

To fix this, the note's words have to be decided at the moment of the press. I am keeping a separate copiedLabel that starts empty, its text in theme::kPaper, inside a copiedNote layer coloured with theme::kInk. The press handler then sets "Copied" or "Can't copy" from the result of setClipboardText. After the text changes, the layer must be resized around it and placed under the copy button. I could have built two fixed notes, one per outcome, but that doubles the layout work for one extra string. The positioning also needs care. Japanese text is wider, so a note centred under the button could run into the close button or past the screen edge. It has to be clamped to stay clear of both buttons.

The new test, CopyingSaysSoBesideTheButton, goes through four cases: English and Japanese, each with a clipboard that accepts and one that refuses. For each case it sets the locale through platform.setLocales and LanguageManager::reload, then opens a program with a card laid on a row. The refusing clipboard is a FakePlatform subclass whose setClipboardText returns false. I hold it in a std::optional so it lives only for its case and is reset at the end. I probably rely on its construction to install it as the active platform, and I still need to confirm that against FakePlatform. The test finds the note's Label among copiedNote's children and compares its string exactly.

For placement, the test measures the gap between the note's world rectangle and the copy button's, taking each axis separately and combining them with hypot. It requires that distance to be at most 24. It also checks that the note overlaps neither the copy button nor the close button, and that it lies within 0 to 1024 horizontally and below 768 vertically. After pass(2.0f) the note must be hidden again. At the end the test restores en_US and reloads, so later tests are not left in Japanese.